The error header has moved from the application layer into a base layer, and the quarter-turn helpers now sit with the image code rather than under transform. The resample tests still include the old header paths, so they no longer build. They also carry a flip/mirror test that has nothing to do with resampling. These tests should build against the new layout and cover only resampling.

This resample test file includes "app/KelvoError.h" and "transform/QuarterTurns.h". After the reorganisation the error type comes from "base/KelvoError.h". The quarter-turn header lives under image, as other files now include "image/QuarterTurns.h". The only reason this file pulls in the quarter-turn header is the FlipMirror test. That test checks that FlipVertical and MirrorHorizontal move whole pixels, that applying either one twice restores the source, and that flipping an empty bitmap empties the target. Updating the include path would fix the build, but it would leave a flip/mirror test in a resample suite and tie it to an unrelated module. So I drop the test and its include here and change only the error header path.

The flip/mirror coverage should not be lost. I still need to check that a test next to the quarter-turn code covers the same things: pixel placement, the double-application round trip, and an empty source leaving the target empty. DoubleTooLargeLeavesTargetEmpty has to keep its final check that the target is empty after DoubleImage throws KelvoError.